Some windows the program opens need to sit against the edges of the screen, but the program has no idea how big the screen is. It should know the primary screen's size in twips. When no view is running, as in tests, it should assume a sensible default.

Program holds the platform, the timer queue, the form host and the window slots, but nothing about the display. Features that place windows against the screen's edges, probably the new countdown windows, have nothing to compute positions from. The program core should stay free of Qt, so I'll keep the size as plain data on Program: a small Screen struct with width and height in twips, a const getter, and a setter. The defaults are 1920 × 15 by 1080 × 15, so tests and a headless run get a fixed, predictable 1920 x 1080 screen without any setup.

The Qt ViewHost constructor then reads QGuiApplication::primaryScreen()'s geometry, multiplies each side by 15 and pushes the result in. It checks for a null screen first and leaves the default in place when there is none. I'm using the primary screen only, read once, so multi-monitor setups and later resolution changes aren't tracked. A test should check the default values and that setScreen replaces them.